The driver's event dispatch does nothing. Events put on the dispatch queue reach DispatchMes, which is empty, so no recipient on either channel ever gets notified. It should deliver each event to every recipient of both channels. It should also be able to send one event to a single Telegram chat, returning false for a bad or zero chat id and for a failed send. Separately, when the SMS gateway never answers, the connection-error report carries an empty text, which tells the operator nothing. That report should say why no answer came.

Right now TKvBotDriver::DispatchMes has an empty body and ignores its argument, so the dispatch thread drains the queue and drops every event. The delivery logic fits better in a separate messaging component than in the already large driver. So I give the driver thin entry points that build a TDispatcher over *this and forward to it. DispatchMes forwards the event. A new TgSendMes(chat, phone, mes) forwards a single-chat Telegram send, and its result comes back as a bool. Building the dispatcher per call keeps it stateless and lets it reach the driver's channels and reporting through the reference. It is created on the calling thread, which for DispatchMes is the dispatch thread. The header needs the TgSendMes declaration, with comments saying the phone only goes into the report and that an invalid or zero chat id returns false. The messaging/Dispatcher.h include has to be added.

The SMS part is a plain reporting bug. In SmsRuInit and SmsRuSend a failed reply is reported with reply.HttpStatusText. When the gateway is silent no HTTP response arrives, so that text is empty and TstConErr goes out with "". The reply also carries a Failure string that explains the transport problem. I add a small helper in an anonymous namespace that returns HttpStatusText when it is non-empty and Failure otherwise, and I use it at both call sites. A real HTTP error still shows its status text as before. I don't simply concatenate the two strings, because that would clutter the normal HTTP-error case.

The silent-gateway test currently expects exactly one report of {TobjSmsru, TstConErr, ""}. It should still check the single report's object and status, but require a non-empty message instead of pinning exact wording, since the Failure text comes from the network layer. Dispatch behaviour itself needs tests against the dispatcher. That includes the zero-chat-id case returning false.